The engine tracks two kinds of cancellations. One is the UNSUBSCRIBE requests our control points queue. The other is a subscriber's cancellation that the server holds while its event message is still being sent. Today the class for the first kind is called OutgoingCancellations, and that name does not say which side it belongs to. The control-point side should get a name that marks it as the control point's, so readers can tell the two apart.

In this file, UpnpEngine::Network holds the engine's cancellations in an OutgoingCancellations member and takes one in its constructor. Elsewhere, that class is being renamed to CtrlPointCancellations and its header to ctrlpointcancellations.h. Its comment now points to heldcancellations.h for the server's side. So this file has to follow the rename: the constructor parameter type and the cancellations_ member both become CtrlPointCancellations. Nothing else here changes. The member still moves in through std::move, and its place next to manager_ and guard_ stays the same.

A type alias keeping the old name would be possible. But it would bring back the very ambiguity the rename is meant to remove, so I am doing a plain rename. I still need to check whether this file, or anything it includes, refers to cancellations.h directly. No behaviour changes, so no new test is needed. The existing engine tests should keep passing, and they should still cover waiting for queued UNSUBSCRIBE requests at stop.